When chart tabs are turned off and the charts are maximised, the full-mode bar shows the tab strip anyway. Restoring or minimising the charts from that state leaves the windows in a chart area that is still shrunk by the strip. A tiled window does not get its whole former place back: it stays kept out of the strip's rows until something else re-lays the area. Restoring or minimising should give the windows the full chart area when tabs are off. The maximise button should also show a restore icon while the charts are in full mode, since that is what the button does there.

Right now acChartMinimize and acChartMaximizeExecute both call ChartList->Maximize directly. In full mode, maximising restores to wsNormal, and otherwise it goes to wsMaximized. RefreshTabs shows the tabCharts strip when in full mode or when tabs are visible. So leaving full mode with tabs off hides the strip only after the windows have already been placed. That is the cause: Maximize lays the windows out while the strip still takes its rows in the parent layout, and the strip's space only frees up afterwards. The windows do not grow back into it until something else re-lays the area.

I'll send both actions through one helper, SetWindowsState, and declare it in the header beside acChartMaximizeExecute. For any state other than wsMaximized, when ChartList reports tabs not visible and tabCharts is not hidden yet, it hides the strip and calls activate on the parent widget's layout. That way the geometry is settled before Maximize runs. Waiting for RefreshTabs to hide it would be too late, and re-laying after Maximize would mean undoing its placement. Maximising itself needs none of this, because the strip is supposed to appear then. If the parent has no layout, hiding is all we can do. The null check on ChartList moves into the helper, and acChartMaximizeExecute still picks wsNormal or wsMaximized from FullMode. The new include of QLayout goes with this.

In the same place in RefreshTabs I'll switch acChartMaximize's icon between "chart_restore" and "chart_maximize" depending on full mode, because in full mode the action restores. The test to write: with tabs off, pump so the chart area takes the strip's place, tile, and record a window's geometry. Then maximise, pump, and check full mode and that the strip shows. Then restore and assert the window's geometry equals the tiled one exactly, along with the bar and tabs being hidden.